Picking a different interface language from the Tools menu saves the choice, but it only shows a notice saying the language takes effect at the next start. Users then have to quit and relaunch the program themselves. They should be offered a restart right away, so they can see the new language immediately.

Right now the LanguageChosen handler in createMenus calls SaveLanguageChoice only when AppCore exists. That call writes the setting and shows an information box with an OK button, and the handler ignores the outcome. SaveLanguageChoice is going to return whether the user picked "Restart now", so the handler should act on that value. The restart goes through a new RestartNow on the window. It does an ordinary close() and marks the application instance as RestartRequested only when the close succeeds. A running version check that refuses the close therefore starts nothing.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. The signal arrives while the menu that made the choice is still unwinding, so closing the window inside that call stack is risky. Choosing the language the window already speaks returns false, so it triggers no restart. Tests should cover "Restart now", which closes the window and flags the restart, and "Later", which leaves both alone.